The column header check in the Form test for the two group list models does not say which header role it reads. It leaves the role to whatever default the call ends up using. It should read the display text for both columns explicitly, so the test checks the headers users actually see.

Today ListsHaveTheirColumns calls headerData on each GroupListModel with only a section and Qt::Horizontal. It then compares the result with the expected h1 and h2 labels. That leaves the role to a default argument. With a virtual override, a default argument is bound to the static type, here GroupListModel. So the test depends on how the override declares its parameters. If it gives no default, the two-argument call probably does not build. If it gives a different default, the comparison quietly tests something other than the visible label.

Passing Qt::DisplayRole explicitly removes that dependence and states what the test means. I prefer this over changing the model's signature, because the model's behaviour is not the concern here. Column count and the columnKey checks, including GRP_CD for the second column, stay as they are. The other test files changing alongside are separate adjustments, so I leave them alone. The test should still pin both header texts for both list models.